The pulse-width write test derives its expected numbers by running the entered text through std::stoi, so the value it checks is never written down. A reader has to work out what "0777" should become, and the test leans on a library parse instead of stating the answer. I want every case to state the entered text, the exact width expected, and the command sent, so that the decimal reading of "0777" as 777 is pinned plainly.

Today PulseWidthIsWrittenAsEntered loops over a vector of string pairs holding the entered text and the expected PW 251 command. After SetFeatures it checks the last sent command, and it checks both bench.session.m_pulseWidth and device parameter 0x251 against std::stoi(text), cast to std::uint32_t for the parameter. The command bytes are literals, but the numeric expectations are computed. For "0777" the test therefore never says 777 outright. The command's 03 09 implies it, but only if you decode the hex. I would rather have the expected width as a literal next to its input, so the leading-zero case reads as intended without trusting stoi to match what the session does.

I am replacing the pairs with a small local struct, PulseCase, that holds entered, width and command, and iterating over an initializer list of those. The parameter check then compares directly against c.width. The session check casts width to std::int32_t, since m_pulseWidth is probably a signed field. With std::pair gone, <utility> is no longer needed here. I still need to confirm nothing else in the file uses std::pair or std::move before dropping it, and that <cstdint> is already pulled in, which it probably is, given std::uint32_t was already in use. The three cases themselves stay the same: 500, 10000, and 0777 read as decimal.